The INSG, PATH and other docking-chunk windows, the model check and the Model View each work out for themselves how many insignia, vertices, faces, paths or points a record holds. On a damaged file, where counts disagree with what the tables hold, they can list, check and draw different items. All of them should agree on the same rows.

Today frmINSG::opened passes offer_rows the insignia count together with the raw detail_levels.size(). show_vertices and show_faces pass r.vertices.slots(i) and r.faces.slots(i). So the window caps rows by what the tables hold, and leaves any clamping to the count to offer_rows. The check code instead calls rows_for with the count, the table and the item, and the marker code has its own listed helper. These probably agree on good files, but where a count is negative or runs past the table, each site decides for itself. I'd rather the record answer the question once, so I'm giving InsgRecord insignia_rows, vertex_rows and face_rows built on rows_for and entry_or_zero, with the same kind of accessors on DOCK, PATH and FUEL.

The form then passes those straight to offer_rows. I'm keeping the count as the third argument so offer_rows still shows the announced count. Path's window, the dock/path check and the marker maker switch over in the same way. A test should build an INSG record whose vertex or face counts exceed, or fall below, their Jagged rows, and one whose insignia_count differs from detail_levels. It should then confirm that the window lists the same number of rows that the check and view use, and zero for an item past the counts vector.